Fetching from the sync server is supposed to hold at most about the answer-size limit in memory, but a huge response can push memory far past it. A successful answer larger than the limit keeps arriving and being buffered after the client has already decided to reject it. An error response, of which only the first 500 bytes are needed for the message, can also pile up. The client should stop a too-large answer as soon as it crosses the limit, and keep an error's unread remainder small, so that peak memory stays close to the limit.

Right now `request` calls `setReadBufferSize(64 * 1024)` on the reply right after sending it. It then reads on every `readyRead` through a lambda that captures `received`, `tooLarge` and `enough` by reference. After each read, `take` decides whether to stop. A whole-body status stops once more than `maxAnswerBytes` has arrived. Any other status stops once `serverMessageBytes` have arrived. In both cases it queues an abort with `Qt::QueuedConnection` rather than aborting from inside the reply's signal.

There are two causes. First, Qt seems to take the read buffer's size only once the request is under way, so setting it before the request starts bounds nothing. Qt is then free to buffer as much as the peer sends. Second, the queued abort for the too-large case runs only after the event loop gets back to it. That is behind whatever data Qt keeps delivering in the meantime, so the process swells well past the limit before the abort lands. For the error path, `take` returns early once `enough` is set, so nothing more is appended. The unread rest then sits in Qt's own buffer, and that is only small if the read buffer size actually holds.

For the buffer I will set the size up front as now and set it again from `metaDataChanged`, when the headers arrive. By then the request is under way and the bound should take effect. For the too-large case I will abort at once from the handler instead of queueing. For the error case I keep the queued abort. Aborting from the handler there makes Qt finish the reply twice, and once the read buffer really holds, the rest is held back until the queued abort runs.

Aborting synchronously has a cost. Ending the reply from inside the `readyRead` handler can resume the coroutine waiting on `waitForFinished` before the handler returns. That coroutine then tears down its locals and deletes the reply through `ReplyDeleter`. A lambda holding references to coroutine locals would then write into freed state. So the reading state moves into a small struct held by `std::shared_ptr`. The `readyRead` connection captures that pointer by value, which keeps the struct alive for the rest of the handler. The reply is kept through a `QPointer`, so `take` notices a reply that is already gone and returns. I considered keeping the by-reference lambda and only changing the abort, but that leaves exactly this lifetime hole.

Edge cases come next. The final `take()` after the wait still runs, to pick up data that arrived without a further `readyRead`. It must stay a no-op once `tooLarge` or `enough` is set, or once the reply is closed or null. After that, `tooLarge`, `enough` and `received` are copied or moved out of the shared struct into locals, so the code below keeps working on plain values. The `metaDataChanged` lambda can capture the raw reply pointer, since its context object is the reply itself. The status is read on each call, because headers can change the status attribute between reads.

A test needs a peer that streams a body much larger than the limit, writing only as its socket drains, so that the peer never holds the body itself. It should then check the client process's peak memory. With a 64 MiB limit, a body scaled from 600 MB at 256 MiB must end as `invalidResponse` for status 200. For status 500 it must give a server error whose message is exactly 500 characters. In both cases peak memory should stay below the limit plus 64 MiB.